When the score sheet saves, it overwrites the score file on disk. Whatever the file held before is lost, including scores from another session or scores the sheet could not read. The old contents should be kept as a dated backup before each overwrite, so a player can get those scores back.

Today saveMergingFileChanges reads the file through readScoreFileNow, merges in what changed since ScoreFileSeen, and then calls saveScoreFile. The earlier bytes are gone after that. The bytes read in `now` are exactly what I need to keep. That includes bytes with a line the parser refused, because those may be the scores the player wants back. So the backup should take those bytes rather than reread or reformat the file. I give saveMergingFileChanges an optional Moment pointer, and ScoreSheet::save passes its own. With a null pointer the function behaves as before, so other callers are unaffected.

I skip the backup when the file is absent, when its bytes are empty, or when they equal scoreFileText(s), since that write would change nothing. A failed backup must not block the save. Its reason goes into a new backupFailure field, and save turns that into a notice. If the write itself fails, I drop the backup again. Tests should cover those skip cases, the drop on a failed write, and the notice.